When the database is closed while the Reports window is open, the window stays on screen. It keeps showing data from a connection that no longer exists. The window should close by itself as soon as the database starts closing, the same way the other data-bound windows are meant to.

TRaveReportForm does not react when the database goes away. Its constructor only sets the object name, title, caption and report templates. If the user closes the database, the form stays open, bound to datasets that are being torn down. The DCF calculator, import/export, GIS and quality-import forms are all getting the same treatment. Each attaches to databaseNotices().Closing and closes itself if visible, so I'll follow that pattern here. Polling would be worse, and so would having the main form track every report window. I keep the subscription in a databaseClosing_ member, which I need to declare in the header with the same handle type the other forms use. That way the attachment lives exactly as long as the form and detaches when it is destroyed.

The isVisible() guard means a hidden form is left alone rather than closed twice. HelpService has moved under platform, so the include path changes too. A test should open the form, raise Closing, and check that the form is no longer visible. It should also check that raising Closing while the form is hidden does nothing.